The dialog headers include project headers by bare file name, such as FormGenericDialog.h. This only resolves when every header directory is on the include path. Includes should name the header's location from the project root, like the other dialog and control headers do. The declarations also need reformatting to match the project's wider line-length style.

Today this header pulls in its base class with a bare `#include "FormGenericDialog.h"`. That works only because that dialog directory is on the compiler's search path. The same pattern runs through the siblings. The implementation file includes `KoComboBox.h`, `KoEdit.h`, `KoInterazione.h` and `KoLabel.h` by bare name, and other dialog headers include `KoBitBtn.h`, `KoLabel.h` and `FormGeneric.h` the same way. I am rooting the paths as `Src/dialogs/...` and `Ctrls/...`, matching the already-rooted `Src/refdata/UfficiUtente.h`. This fixes where each header lives and avoids clashes between same-named files in different folders. I am keeping the directories on the path rather than adding more of them.

While in here I am applying the formatter's wider column limit. The constructor of TFrmDlUfficioUtente and the static Aggiungi both fit on one line, and the definitions in the .cpp get the same treatment. Their signatures and default arguments stay the same, so behaviour does not change. What needs checking is that every translation unit still builds, and that the `FormDlUfficioUtente.h` include in FormDlXMLUffGiud still resolves.